The top-centre banner lines are drawn at full length. A long line, such as the closest-approach line with its source, can run under the heads-up table or the on-screen controls. Each line should wrap at word breaks to fit the free space between them, so that no text overlaps a panel.

Today drawTopCentreLines draws each non-empty line, large or small font, from the top down and returns the bottom of the last one. It takes no account of width, so a long banner line overlaps the panels. I am also splitting the closest-approach line in the navigation banner into two, "Closest approach in …" and "on the …". That helps, but it cannot cover every screen width or target name. I'll add topCentreWidthPx(widthPx), which gives the gap between the heads-up table and the controls with a floor of 300 pixels so narrow screens still get something usable. I'll also add wrapText, which breaks at blanks using the given font's measurements. Wrapping by pixel width rather than by character count keeps the two fonts correct.

There are edge cases. A single word wider than the limit is placed on its own line instead of being cut. Empty input lines stay skipped. The returned bottom has to count every wrapped row, because callers place things below it. Tests should check that no wrapped line is wider than the limit except a lone over-long word, that joining the lines with spaces gives back the words in order, and that the 300-pixel minimum holds on a small screen.